Every imported point carries its own contour label, note and radius, though only a few points have them and the points of one figure all share the same values. Keep those values once per figure instead, without changing results. Merged notes on coinciding points must still reach only that point.

Today ТочкаИмпорта holds Контур, Примечание and Радиус as three QStrings. The MIF reader fills them from the MID row, so every vertex of a figure gets copies of the same strings. I am moving them into a shared ДанныеТочки vector on ТочкиИзФайла. Each point keeps only an index, Данные, which is -1 when it has none. Reads go through данныеТочки(i), which returns empty values for -1. Writes go through своиДанные(i), which gives point i an entry of its own.

The catch is in ЧтениеMIF. When a vertex coincides with an existing point and skipVertices is set, the reader appends the vertex's note to that point's note with "; ". If I wrote into the shared entry, every other point of that figure would get the note too. So this spot has to use своиДанные(i), not a direct reference to the shared data.

Other callers need the same treatment. ТочкиЧертежаИмпорта now has to take the whole ТочкиИзФайла so it can resolve each point's data. The test helpers and tests that read Радиус, Контур and Примечание from the point itself must switch to данныеТочки. A test should pin down that a merged note lands on the coinciding point only, and that other points of the same figure keep their original note.